The test helper program that fakes the installer's stages has no way to sit in the middle of a download. Because of that, nothing can check what SIGINT or SIGTERM do while a download is running. Add a road where the folder is confirmed and the download never finishes, announced on stdout, so the signal-exit behaviour can be tested during a download.

The download stage in this test program reads the ORBWELD_TEST_ROAD value. With "download_fail:N" it posts WM_STAGE_FAILED with N. With anything else it posts WM_STAGE_SUCCESS. So a download here always ends at once, and a test can never catch the manager in kStageDownloadFile. That is the state where the manager's new signal handling calls OnUserExit and logs "quit while download". Only the folder stage has a "wait" road, and it prints "ready" so the test knows when to act.

I'll mirror that pattern. A "download_wait" road posts nothing, then prints "downloading" and flushes stdout, since the test waits on that line before sending the signal. Without the flush the line could stay buffered, and the test would hang. The header comment that lists the roads needs the new entry too. The process test can then send SIGTERM and SIGINT while this road waits. It should check for a 0 exit code, one OnExitRequest log line, one "quit while download" line, and one "[Main]End, exit code:0" line.